After an online game update finishes installing, the updater records nothing about which update number is now installed. It should store the newest version's update number once an online (not local) update completes, so that later runs know what is installed.

The server client reads the version files in CheckVersion. For the first, newest one it computes a number and builds mVersionText from the game name plus that number, but it keeps only mPreviousUpdateNumber. Nothing outside can ask for the newest number. The app's StepGameUpdate therefore has no value to persist when the client reports Installed. I'll keep the number in a new mUpdateNumber member, set it in the first-file branch of CheckVersion, and expose it through a getter. It defaults to -1 so callers can tell that it is still unknown. I prefer this to parsing it back out of mVersionText.

The abstract UpdateClient interface needs a matching pure virtual. ServerUpdateClient forwards to the inner client, and the test fake returns a fixed value. In StepGameUpdate I store the number only when the update isn't local and the number is non-negative. That way a run that never read a version file doesn't overwrite a stored value with -1. A test should check that an online Installed run stores the fake's number and that a local run stores nothing.